The update check reports an error when the server's manifest offers the same or an older version but has no usable entry for this build target, or a bad installer URL. That should count as "no update available". Version, notes and pub_date problems should still be reported.

Today `Updater::check()` calls `parse_release_manifest` with the target and `loopback_http` options. That single call parses the document and also picks the platform entry, so it validates url, signature and the installer URL before any version comparison happens. As a result, a manifest at 0.9.36 that lists only windows-x86_64 makes a 0.9.36 linux client fail with "no platform entry", when it should simply be up to date. I am splitting the parser in two. `parse_release_manifest` takes only the body and returns a `ReleaseManifest` that keeps the version, notes, pub_date and the parsed JSON document. A separate `select_release(manifest, options)` does the platform lookup and URL checks and builds the `Release`.

In `check()` I compare versions first. I return `std::nullopt` when `*offered <= *running`, and only otherwise call `select_release`. Document-level errors such as a bad pub_date still fail even on an equal version. The tests should cover both cases: an equal version that lists only other targets, and a bad pub_date on an equal version.